The key-derivation part of the benchmark lists "ours (fastest kernel)" and "ours, portable kernel" as two fixed rows. On a machine where the fastest kernel is the portable one, the same code gets timed twice. The SSE2 kernel is never named, and adding a kernel would mean editing the benchmark by hand. I want one row per available Salsa kernel, each named, with the kernel actually in use marked. The age figure also includes the cost of starting expect, so I also want a row that times that harness alone, to show how much of age's time is overhead.

Today Derivation builds a fixed list of tasks: DeriveScrypt with its default kernel, libsodium's crypto_pwhash_scryptsalsa208sha256_ll, DeriveScrypt forced to SalsaKernel::Portable, and, when age is present, a run of age -d through expect. It hands them to InTurn and prints the medians by hard-coded index. The age median is read as m[3], and each of the first three rows gets a ratio against it. The labels are string literals matched to those indices by position, so the row order and the label order can drift apart, and the task set is frozen at two kernels.

The cause is that the benchmark guesses which kernels exist instead of asking. The protect library probably exposes the list of available kernels and the fastest one, SalsaKernels() and FastestSalsaKernel(). I still need to check their exact contract, mainly that the list holds only kernels this machine can run. I will loop over that list and push a name and a task for each kernel. The name comes from a small KernelName switch, with "(the one used)" added when the kernel equals the fastest one. Each lambda must capture kernel by value, because the loop variable does not outlive the loop. Everything else can stay captured by reference, since passphrase, salt and cost outlive InTurn. Keeping names and tasks as parallel vectors, filled in the same order, replaces the positional literals, so a row cannot get the wrong label.

KernelName uses a switch with no default, so the compiler can warn when a new enumerator is missed. The trailing return of "?" only satisfies the compiler. The gtest PrintTo helper gets the same switch form for the same reason, rather than its current ternary, which quietly prints "Portable" for anything that is not Sse2.

For the age side I add a second command, expect running true through the same script and passphrase. It times process start-up and the expect harness without age's own scrypt, which tells the reader how much of "age -d" is overhead. The harness task only goes in when ageDecrypt is non-empty. When age or expect is missing, main passes two empty vectors and neither row appears. The harness's exit status is not checked, because its time is all that matters. I have not verified that this expect script returns zero for true.

The indexing has to follow the new layout. When age is present, the last two medians are age -d and then the harness. So age is m[m.size() - 2], and ratios go only on rows where i + 2 < m.size(): every kernel row and libsodium, but not age against itself and not the harness. Without age, age stays 0 and every row prints plain. The column widens from 52 to 56 even though the longest label, "age -d of an empty file (a process, through expect)", is 51 characters and fits in 52, and the kernel names with the suffix are shorter. The ratio suffix reads "x age -d's" to make clear what it is measured against. The header comment changes to say "ours with each kernel".

The benchmark only prints, so there is little to pin down in a test. What matters is the library side it now relies on: that SalsaKernels() contains Portable, that FastestSalsaKernel() is one of its members, and that DeriveScrypt gives the same key for every listed kernel. The existing kernel-parameterised tests probably cover the last of these already, and PrintTo naming each kernel keeps their failure messages readable.